When a write to the index folder is interrupted, the temporary partial file it leaves behind, at the top level or inside a segment directory, is never cleaned up. Later commits should remove these leftovers while still leaving files that don't belong to the index untouched.

Right now Indexer::remove_obsolete treats an entry as the index's own only when it matches a known name pattern. Those patterns are snapshot_N.json, schema_N.json, snapshot_N.json.temp, or a seg_N directory. Inside each live segment directory it deletes only deletions_N.bin files that aren't the segment's current deletions. A directory write that dies mid-way leaves a "<name>.part-<pid>-<n>" file, since it writes under that name and then renames the file into place. Such a file matches none of the patterns, so it stays forever. I'll add a small file_names predicate that spots ".part-" in a name. I'll use it both in the top-level ownership test and in the per-segment loop. I'm not adding one pattern per base name, because any partial file is garbage whatever name it was headed for. As far as I can tell, nothing we write legitimately contains ".part-".

At the top level, such a file isn't a seg_ directory, so it probably falls through to the existing deletion path for non-live entries. I should check that path, because the find_if over live.segments needs to miss for it. A partial file inside a segment that isn't live is already gone once the whole directory is removed. The test should plant a partial schema file and a partial deletions file inside a live segment, along with an unrelated file. After the next commit, the two partials should be gone, the unrelated file should be kept, and the documents should still read back.